The skim phase of the two-way matcher judges whether plain windows are paying off only by how far they shift per step. A full needle comparison that fails late costs far more than a quick mismatch but is counted the same. This lets long near-matches keep skimming when switching to the critical factorisation would be cheaper. The skim budget should reflect the comparison work actually done.

Right now `skim` gives each plain window one step. It calls `equal_bytes` over the whole needle, returns `found` on a match and otherwise moves on by `gap_` or `gram_gap_`. The budget asks for an average of kSkimShift bytes a step after kSkimAllowance steps. That check never sees how many bytes a failed window compared. A haystack of near-matches that fail late costs about m bytes per window and still looks cheap. I'll switch to `first_mismatch`, which gives the length of the equal prefix, and add `same / kSkimCompared` to `steps`. I'm setting kSkimCompared to 16 because a step costs about what comparing 16 bytes does. A single flag like "this window was expensive" would miss the proportional cost. Weighting by bytes compared keeps the existing accounting unit.

The header comment on `skim` needs to describe the extra charge. Because of integer division, mismatches within the first 15 bytes add nothing, so cheap haystacks behave as before. A test should feed a haystack that repeats a needle prefix with its last byte changed. It should then check that `skim` returns kGaveUp sooner than it would with plain step counting, and still finds a genuine match.